Captures can only be enlarged by a whole factor, so every picture keeps the demo's 4:3 shape: 1280x960, 2560x1920 and so on. Video sites expect 16:9 pictures of standard sizes, and anything else gets rescaled by them with blurry results. I want to ask for a 1920x1080 or 3840x2160 video or PNG at the demo's 50 fps, with the frame enlarged sharply, nearest neighbour, as large as fits, and centred on black. The option should be `--fit=1080` or `--fit=2160`. Combinations that make no sense should be rejected with a clear message.

Right now the option parser accepts `--scale` from 1 to `kMaxScale` (8) and `--fps` from 1 to 240. The frame is 320x240, so every output is 320·N by 240·N, always 4:3. No option gives a 16:9 picture. The nearest one, scale 4, yields 1280x960, which a site would stretch or pad on its own terms. The demo runs at 50 fps, and that is also the default rate.

I'll add a long-only option, `--fit`, which takes 1080 or 2160. The factor comes from the height, since 1080/240 leaves 4 and 2160/240 gives 9. The widths would allow 6 and 12, so the height is the limit. That gives 4 and 9, as the help text will say. Stretching `--scale` can't do this. Scale 9 is above `kMaxScale`, and the frame also has to sit at an offset inside a larger black picture. So the output code gets a layout description instead of a bare scale: width, height, scale and the top-left corner. `scaled_layout` covers the old `--scale` path and `fitted_layout` the new one, and the row and PNG writers take the layout. The parser only records `o->fit` and leaves geometry to that code. I'm keeping the old `--scale` check as it is. The PNG row buffer used to be sized as 320·`kMaxScale`·3 bytes. A 3840-wide row is larger than that, so every place that allocates it still needs a look.

I'll parse the value with `parse_int` over 1080..2160 and then require exactly 1080 or 2160. One message covers both failures and says what each value means. I considered accepting any height, but the two standard sizes are what the sites want, and that keeps the factor table obvious.

Several combinations must be refused. `--fit` with an explicit `--scale` conflicts, because fit picks the scale itself. I'll check that through `seen['s']`, so even `--scale=1` is refused. `--fit` with `--fps` is refused through `seen['r']`, because the point is the demo's own 50 fps. The new `kDemoFps` constant names that rate, and the `--digest` condition now compares against it too. `--bench` and `--digest` write no pictures, so fit is meaningless there. In `classify_output`, a `.wav` target gets a message saying it is a soundtrack, next to the existing `--wav` check. Stills, PNG sequences and videos all keep working. `--wav` alongside `--fit` is still allowed, since the soundtrack doesn't depend on picture size.

The help text gets the option with its two sizes, the 4 or 9 factor, nearest neighbour, and centring on black. I'll add an example with `--fit=2160` and an mp4. The enum of long-only options gains `opt_fit`, which I'll lay out one per line now that it's growing. `capture_options` gets `fit`, where 0 means none.

Tests should pin down sizes end to end. A `--fit=2160` still should produce a PNG whose IHDR says 3840x2160. A short `--fit=1080` video, probed with ffprobe, should report 1920,1080 and a 50/1 frame rate. Where the frame lies inside the picture belongs to the output-layer tests, because stills, sequences and video share that layout code. The rejection paths are also worth covering: `--fit=720`, `--fit` with `--scale` or `--fps`, with `--bench` or `--digest`, and with a `.wav` target.